The game screen's host interface gives quiet default answers for the player and game-manager calls. A host that forgets to answer one still compiles and misbehaves silently. Each host should have to answer every call on purpose, including the sublevel scene's screen host, which has none of the campaign's player, music, screens or work zone.

The old IGameScreenHost gives default bodies to everything about the player and the game manager: Score, ScoreMultiplierOn, SelectedBonusKind, UpdateMusic, ShowMenuScreen, LoadSpecialResources and the rest. The scene's screen host in this file overrides only a few of them, such as ShowTips and DrawWorkZone, and quietly takes the defaults for the others. I am splitting that interface into play, player and flow parts whose methods are pure virtual. That means this host must now say outright what the scene leaves out. I could keep the defaults and just split the class, but then nothing would force a host to think about each call, and that is the point of the change.

So in this host I add empty or false or zero overrides. Those cover the multiplier, the bonus kind, developer status, diagnostics, play time, sublevel shown, music, sound limiters, the field-transformation sound pause, the menu and bonus screens, special resources, work zone click and freeze, bricks in flight, screen built and play resumed. I keep the existing ShowTips and DrawWorkZone. Whether this host already supplies Score, BricksInStock and LowVideoMemory still needs a look, or the build will flag it. The test hosts and the campaign's forwarding host need the same fill-ins. A build that compiles every host is the real check, and the scene's existing tests should still pass unchanged.